Today the editor can only open a file through File > Open. A file given on the command line or dragged onto the window is ignored. There is no way to search the entries, so finding a word in a long email file means scrolling through it. Nothing is copied before a file is first overwritten.

Wanted: files open from the command line and from a drop exactly as File > Open opens them. Ctrl+F, F3 and Shift+F3 find text from match to match, wrapping at the end. The user is asked before an edit would be dropped. A backup can be kept on the first write.

The header of Form1 exposes WriteRecord and setReporter. openFile does the whole open inline: it sets CurrFileName, CurrFileTitle, codePage_ and the caption, then calls ReadFile. It looks up the code page through CodePage::named and falls back to defaultCodePage. No other entry point reaches that path. The window takes no drops. Editor is built with no backup hook. Questions cannot be routed, only reports.

I'll give the window a public openPath(path, codePage), so the command line and drops share one route with the dialog. When no code page is passed, it uses the one remembered for the file through codePageFor, and otherwise the default. The path is made absolute so relative command-line paths land in the caption and settings key correctly.

Drops arrive on the list and text-box viewports rather than the frame, so I filter events on both viewports as well as overriding the window's dragEnterEvent and dropEvent. Only a single local file counts. Find lives in a small bar over the list, with Ctrl+F, F3 and Shift+F3 as window shortcuts feeding findNext(bool forward). Jumping to a match may discard an unwritten edit, so an Asker mirrors the Reporter and is injectable for tests, with a message box as default. Backups sit before editor_ in the class so they exist when editor_ takes their address; declaration order matters here.

Tests should pin down several things. A relative path with a given code page produces the absolute caption and decoded rows. A drop through the viewport filter opens the file. A missing file reports once. Find wraps and says so, and Escape hands focus back to the list.